Choosing OK on the settings screen can fail to save the settings without anyone knowing, because the save result is ignored. Other warnings go straight to stderr as ad-hoc prefixed lines. Problems should be reported as warnings in filterable categories, such as settings and session.

Today `SettingsScreen::ok()` calls `パラメータ更新()` and then `file_.save(settings_)`, and it ignores whatever that returns. If start-at-login has to change and `loginStart_.setEnabled` returns an error, that error goes to stderr through `std::fprintf` with a hand-written "vekora:" prefix. The saving code in `OptionsFile` also printed its own failures to stderr and returned a bool, so the reporting was split between caller and callee. I am changing `save` to return an error string, empty on success, and letting callers log it. Each message then goes to a category: `lcSettings` for the save and `lcSession` for login start, both taken from `core/Log.h`. Users can enable or silence each category instead of grepping prefixed stderr output.

Success now means an empty string. That covers the early-return paths: nothing written yet and options at their defaults, or bytes unchanged. Those must stay quiet. A file that is not UTF-8, or a failed atomic write, must produce a warning, but `ok()` still goes on to the login check and still returns "main". `MainScreen` needs the same handling on both of its unload paths. A test should check the returned strings and that a successful save returns an empty string.